The three tests for a faulty history file (held by another copy of Quorvane, replaced by something that is not a history, or sitting in a folder that takes no changes) are written as separate functions. Each one sets up and checks its own way, so they have drifted apart. The damaged case never checks the stored pairs, and the busy and read-only cases never check that nothing was moved aside. I want them to be cases of one test, checked the same way. Every fault should show that practice goes on, that the right messages appear, and that no round is passed off as kept.

Today aBusyHistory, aDamagedHistory and aReadOnlyHistory each build their own setup and assert their own subset. The busy test records a quiz on Titus > Philemon, shortens the wait with History::setWait, holds the file with a HistoryHolder inside a scope, practises, and compares the summary and the quiet line exactly. The damaged test writes junk into the history file, checks that the summary starts a certain way, compares the line exactly, and counts one damaged-* file. The read-only test makes the folder immutable, or falls back to owner read and execute permissions, and skips when running as root without the attribute. It accepts either of two summaries because whether the file can still be read there depends on the system, and it checks the pair's box. Each test checks something the others leave out.

I want one data-driven test so each fault is checked against the same list of facts: the summary, the quiet line, how many rounds the history holds, how many files were moved aside, and whether the pair survives as the quiz left it. A small enum for the fault kind lets the body branch only where the setup really differs. QTest passes it as an int column.

The summary and line expectations differ in strictness. Busy wants exact text, damaged wants an exact line but only the start of the summary, and read-only wants one of two prefixes and only a " not recorded: " fragment. Rather than adding mode columns, I make every expectation a regular expression. Two helpers wrap escaped text, one anchored at both ends and one only at the start, and read-only joins two prefixes with an alternation. Escaping matters because the messages contain periods and parentheses.

The setup has ordering to get right. Damaged writes the junk file. The others record the quiz first. Busy then sets the short wait and holds the file through a unique_ptr, so the holder lives across practiseOnce and is released right after it, not at the end of a scope. Read-only closes History before locking the folder and keeps the root skip. Its permissions must be restored before any assertion runs, because a failing QVERIFY returns early and would leave the folder locked for later tests. So I gather the results first, undo the fault, and only then verify.

The pair check gets stricter. For busy and read-only the pair must still exist with box 0 and its since date equal to localDay(at(1)), meaning no round moved it. For damaged the old history is moved aside, so the pair must be absent. Its fresh history holds 7 rounds, while the other two hold 0, and only damaged counts one moved-aside file.

The test should fix those expectations per row: the messages, the round count, the moved-aside count and the untouched pair. QRegularExpression needs its include. The old separate functions go away.